When the connection to a database server drops partway through adding or saving a day's entry, the user gets an error, but it is unclear whether the entry was stored. Retrying an add that did land before the drop is refused as already taken, and an edit can be half-known. Adding or saving a day's entry should survive a lost connection. The change should either be made again on a fresh connection or be recognised as already made, so the user sees an honest success or refusal rather than an error that may be false.

Today `DayStore::add` checks that the texts are complete and opens a `Transaction`. It loads the row for the user and day, refuses with `Refusal::Taken` if one exists, inserts, and commits. `DayStore::save` builds an UPDATE whose WHERE clause requires every column, through `COALESCE(col, '')`, to equal the loaded text. It runs that statement on its own, with no transaction of the store's. It returns `Refusal::Gone` when no row matched. Neither method does anything special when the connection is lost: the error just goes back to the caller.

The trouble is the gap between sending a change and learning its outcome. If the link dies around the COMMIT of an add, the row may already be stored. Running the add again would then find it and wrongly report `Taken`. For save, the UPDATE commits on its own, so a loss after it ran leaves no way to tell whether it landed. The database layer is gaining a `Database::change` that takes the attempt plus a check for whether the wanted state already holds. It probably reruns the attempt on a new connection or asks the check instead. The word and contact stores are being moved onto it too, so the day store should follow the same shape.

I wrap each attempt in a lambda and give both methods one landed-check, `holds(user, day, texts)`. It loads the stored row and answers false if there is none. Otherwise it compares every column with `ReplaceApostrophes(orEmpty(texts.value(i)))`, because stored text has its apostrophes replaced. For save I also put the UPDATE in a `Transaction` of its own. That way, a loss before the COMMIT is known to have changed nothing, and running it again is sound. When the update matches zero rows I return `Gone` without committing. A failed commit returns its error so `change` can decide. I could instead add a retry loop inside each store, but that would repeat across stores what the database layer now centralises.

There are edge cases to weigh. A landed check that merely finds a row for the day would say an add landed even when someone else's text sits there. Comparing every column avoids that, though a concurrent writer who stored identical texts would still look like our success. That is harmless, since the stored state is what the user asked for. Texts shorter than the column count compare missing entries as empty, though the insert writes a value only for each text given. The check runs per user and day, so other users' rows don't interfere.

Tests should drop the connection right after an add's insert commits, and check that the result is success rather than `Taken`. They should drop it before a save's COMMIT, and check that the edit is made again and reported done. A save whose loaded texts no longer match should still yield `Gone`, with nothing committed. The landed check should treat apostrophes as stored and empty versus null columns the same way.